The LINE pass over a large text DXF is slower than it needs to be, and I want it faster. Speed must not change any result: every coordinate it reports must be exactly what the general value rule gives when points are read as commas. That includes texts with signs, leading zeros, many digits, rounding at the fourth decimal, and commas. A test should prove this through the whole pass, not only the value parser. The benchmark should also report rates by wall-clock time and in decimal megabytes.

Today scan_entity walks each LINE line by line through DxfLineReader::next(). Each kept value text goes into a std::string in ValueText, and convert(slot) reads it later. I plan to add a quicker path that scans the reader's buffered bytes directly, through a window, consume and refill, with a little slack past the buffer end so whole blocks can be loaded. The value texts will live in fixed-size storage and be read at most once. Anything the quick scan can't settle goes back to the line-by-line path. That fallback is deliberate. I don't want to rewrite the general rule. I want a narrow fast form (a sign, up to eight integer digits, sixteen characters, four decimals plus rounding digits) and to defer everything else.

The risk is that the quick form and the rule disagree on some text. The existing QuickValueReadingAgreesWithTheGeneralRule test probably checks the parser on its own, so I also want a check through read_lines. It should cover texts just inside and just outside each limit: 12345678.9 against 123456789.5, sixteen against seventeen characters, 0.00005 and 0.00015 for rounding, "1.", ".5", and a leading comma with a sign. On top of those I'll add about four thousand texts from a seeded LCG, built from digits, points, commas, signs, blanks and fives, so the run is repeatable.

The expected values come from parse_ten_thousandths(dot_to_comma(...)). Only texts the rule accepts become LINEs, because a rejected value changes what the pass reports. An assertion that more than a thousand texts survive keeps the random part meaningful. In the benchmark, I'll switch to real time so kernel waits count, and add a decimal MB/s counter next to the MiB-based one.